The clip properties dialog tests split hotkey checking in two. One table calls the dialog's validation step directly and reads its "unchanged" flag. Another presses OK for a few cases. So the refusals and the "no key" cases are never checked end to end: whether the box appears, whether the dialog stays open, what reaches the hotkey manager, and what ends up in the settings file. I want every hotkey case driven through the OK button, with rows that stay readable. The loading test should also stop requiring particular helper widgets to exist.

The file has two data-driven tests. validate_data feeds clip, held hotkeys, modifier, key, expected validity, expected "unchanged" and a message; validate then calls ValidateHotkey and reads HotkeyUnchanged on the dialog. ok_data covers a separate handful of cases. It clicks cmdOK and checks visibility, restore count, the stored Mod and Key, the manager calls and ClipMethod. That ties the tests to internal members instead of to what a user sees. The two "taken" refusal cases and two of the three "no key" cases are only checked at the validation step, never for the calls or file writes that follow. The ok test also works out refusal from mod == HotkeyModifier::Alt, which only holds because its one refused row happens to be the Alt case.

I want a single ok test that covers every row from both tables through the button. Seven columns plus a growing QFETCH block is hard to read. So I'll put each case in one plain struct with clip, held, option, mod, key, message, calls and clipMethod, register it with Q_DECLARE_METATYPE, and use one column. With QList<Call> now a struct member rather than a column, the Call metatype declaration is no longer needed. A struct also puts a whole case on one line, which matters because the held triples are long.

In the merged test, the message decides the rest. An empty message means the dialog closes and restore runs once. A message means the dialog stays visible and restore runs zero times. Only this message ties the two, so no rule about which modifier is refused is needed. To check the file without a separate column, I read Mod and Key for the clip just before clicking OK. If the row expects no calls, the stored pair must be unchanged. Otherwise it must match the modifier and key of the first call. That keeps the rule stated in the comment: the hotkey is stored only when it changed. The message is still checked as "kind: text" from Messages::takeShown, with at most one box.

The edge cases carry over. Alt with a key is refused with the "You may not use Alt hotkey alone!" info box. A hotkey held by clips 12 and 7 names clip 7, both when clip 3 asks for it and when clip 12, which holds it itself, does. Keeping its own Control+2 produces no call, but the method (4) is still stored. "(none)" on a clip that had a key produces a call with key 0, here with the Alt modifier, which is not refused when there is no key. "(none)" on a clip whose key is already 0, whether its modifier is 0 or 2, produces no call. Refused rows also check that ClipMethod stays at its previous value even though another option was checked. Held triples are applied only while i + 2 is inside the list.

Separately, the loading test currently asserts that chkAlt and "lblInfo(2)" exist. That is a layout detail and unrelated to what the test pins down: the modifier code, the key entry and the checked option. I'll drop that assertion. The header test's remaining uses of QCheckBox and QLabel should still be looked over.

Nothing outside the tests has to change for this. Whether ValidateHotkey and HotkeyUnchanged can then become private is probably worth a look, but that is not part of this.